The export path currently copies the page renderer's loop over sources, because it starts from a blank page it may already hold (a prepared first page) rather than one the renderer makes. I want one place that decides how sources are drawn onto a page. That way export and on-screen rendering cannot drift apart in draw order.

Today RenderGraphPage builds its own page with BlankGraphPage and then calls DrawGraphSeries for sources 0..sourceCount-1, so later sources land over earlier ones. ExportPages cannot use it. For the first page it may take a ready blank from `ahead`, and it only falls back to BlankGraphPage when that is null. Because of this it repeats the same DrawGraphSeries loop inline. Any change to how sources are layered would have to be made twice.

I'll add a RenderGraphPage overload that takes the blank QImage by value, draws onto it and returns it. The existing width/height overload then becomes a thin wrapper over it. Taking the image by value lets the export code std::move its 16 MB blank in. It also keeps the comment's promise of one page alive at a time, which a const reference plus copy would break. I still need to check that QImage's implicit sharing doesn't detach and copy. A test should pin down that both overloads give identical pixels for the same inputs, and that sourceCount of zero returns the blank unchanged.